The personnel report window and the visitor report window each carry their own copy of the same report-running machinery: reading the report in the background, the progress dialog and its cancel, remembering what was read so "Show Fields" and "Group Fields" can lay the report out again without reading it again, preview, and export to a spreadsheet. The two copies have already drifted apart. I want both windows to share one implementation, so a fix lands in both at once. Both windows' public behaviour and their hooks for the file picker and preview should stay as they are.

Today Traporform does all of this itself. It keeps an ArkaPlanIsi for the background reading, a QProgressDialog created on demand, and a QTimer for it. An Okuma struct pairs a RaporSonucu with the RaporTablosuPtr being built, and an Aktarim struct records whether the export was written and any error. It also keeps m_okunan, m_gosterilen and m_gosterilenSecenekler, so a layout change can reuse the last result. Private slots drive all of it: yenidenDuzenle, okumaBitti, isBasladi with a message, isBitti and iptalEt. It owns the RaporModeli and the Report, Preview and Excel buttons, and stores the file picker and the previewer as std::function members. Tziyaretraporform holds a parallel set with slightly different shapes: grupSecildi, a private tabloyuGoster, and isBasladi without a message. That is the drift.

I'll pull all of it into one object in a shared header, raporparcalari.h, that both forms include in place of raporokuyucu.h (and, in Traporform, raportablosu.h). It holds a RaporIsi, which owns the model, the job, the progress and the export state, and a RaporDugmeleri, the group of buttons it drives. Each form keeps an m_rapor pointer and an m_dugmeler value. The form keeps only what belongs to it: the date and filter widgets, the persons selection, the scope filter and the grid. I prefer a composed helper to a common QDialog base class. The two forms differ in constructors and in their option types (RaporSecenekleri versus ZiyaretRaporu::Secenekler), and a helper that takes a reader callback fits both without a template base or virtuals on the dialog.

The public surface must not move. DosyaSecici and Onizleyici become aliases of the types RaporIsi declares, so callers still pass the same std::function shapes. model(), calisiyor(), tabloyuGoster, onizle and excelAktar become inline forwards; excelAktar maps to disaAktar. raporDugmesi returns m_dugmeler.rapor. raporla stays out of line because it still has to build the options from the form's widgets before handing off. RaporTablosuPtr and RaporSecenekleri are still used in this header, so raporparcalari.h probably has to pull in the reader and table headers. I need to confirm that.

Since the inline setters and accessors dereference m_rapor, it has to exist by the end of the constructor, before any caller can call setDosyaSecici or setOnizleyici. Otherwise a hook set right after construction would crash. gosterDegisti stays in the form but loses yenidenDuzenle, so it must ask the shared object to lay the kept result out again and not read it again. Cancelling mid-read, pressing Preview or Excel with nothing shown, and a file picker that returns empty should all behave as before. The finished-reading signal still has to reach the form so it can emit its own.

Other things change alongside this. The cpp files of both forms lose their copies and wire up the helper, and the visitor form's grupSecildi and private tabloyuGoster go away the same way. While touching shared window code, the table-editing dialogs (Tkapigrupform, Tkartform, Tbolumform) also have an identical navigator, grid and Close layout. That goes into tabloPenceresiDuzeni next to VeriGezgini, and it keeps the object name kapatbuton so existing lookups still work.

Tests should pin down that both forms still expose a model that fills after raporla and that calisiyor is true during a read and false after. Toggling a show field should re-lay out the grid without starting a new read. excelAktar with a picker returning an empty name should write nothing, and onizle should hand the shown table to the previewer. The table windows should still have a Close button named kapatbuton that accepts the dialog.